With many devices connected, the GUI stutters or freezes while the background status loop polls devices for channel names and decoder status. Answers arrive in bursts, and requests wait on the GUI thread. Building channel nodes and rewriting unchanged names and icons also floods the views with changes. The UI should stay responsive during status sweeps and device connection.

Today the status loop in judgeDeviceStatus emits getChannelName and getDecoderStatus with the default connection. Since the bridge lives in the GUI thread, each request is queued there and waits for the library's lock. All answers then pile into the GUI thread at once. Channel nodes are made one by one with makeChannelNode. The name handler calls setText and setToolTip on every child even when nothing changed. Setting an icon again also counts as a change, because icons never compare equal as item data. onDeviceStatusChanged scans every row of the lists to find a device.

I want the requests to run directly in the loop's thread. The loop should then pace itself: ask a slice of devices, and wait on the existing pause mutex and wait condition until each answer has been handled or a short deadline passes. An atomic counter, m_sweepAwaiting, tracks pending answers. Each handler decrements it without going below zero and wakes the loop when the last one arrives. A stop request must still break the wait. I add a helper that builds the channel nodes by cloning the first one, and a setIconOnce helper that compares icon cache keys. Tests should check that the wait ends on timeout and on stop, and that unchanged data sends no dataChanged.